Saving a resource with a large imported file freezes the document manager. The file is copied into the store in one go, so the window stops answering, nothing shows how far the copy has got, and there is no way to cancel it. Reading a document back as a text page also cannot be stopped or capped. A large copy should report its progress and be cancellable between pieces. A cancel, or a step check that refuses, must store nothing: no row, no file, and no private working folder left behind. Small files should save as they do now.

Right now `stageAdd` makes a private folder and then calls `store::copyFileAtomic(r.importpath, ...)` with no callback, both for a plain Copy and for the copy under the code's name that the converter reads. That call runs to the end. Whatever runs `stageAdd` cannot report progress, cannot stop, and cannot put a step check in the middle of the copy. The text-page path has a similar gap: `converter.readText(r.importpath, &text)` gets neither a stop nor a length limit.

`copyFileAtomic` already takes a per-piece callback of (done, all) that returns whether to go on. The guard test pins this: reports come at each megabyte and at the end, and a stop between pieces leaves neither the file nor its temporary, with an earlier file kept as it was. So I don't need a new copying routine. I only need to feed that callback. I'll add a `CopyProgress` and a `StepCheck` parameter to `stageAdd`, and build a small `copyImport` lambda that both copy sites use. For each piece it first asks `check(QStringLiteral("copy"))`. If that returns a refusal, it returns false before reporting anything. Otherwise it reports progress, then returns false if `stop` says so. When the check refused, I put its text into `why` in place of the copy's own reason, so the failure message names the real cause. That lets a test inject a refusal at "copy" exactly as it does at the commit steps. `readText` gets `stop` and `kMaxContentChars`, which is probably the existing content cap, so a huge text file cannot run unbounded either.

`addResource` is the synchronous entry point. It passes empty stop and progress but forwards `check`, so checks see the copy step there too. The window's worker path will have to pass a real progress callback and stop. That wiring lives in the manager, and how its progress dialog and cancel map onto these callbacks still needs a look.

The private-folder bookkeeping is the other half. The mutex, the set of live folders, the deleter that drops a path after removing the folder, and the stale sweep that skips live folders, symlinks and names other than the prefix plus six characters all sit in this file today. The manager now also needs private copies for previews, so an imported picture never shows straight from the user's folder. That bookkeeping belongs in `platform/privatecopy.h`, shared between staging and preview. Here, `privateFolder` and `removeStalePrivateFolders` become thin calls to `platform::makePrivateFolder` and `platform::removeStalePrivateFolders` with `personalFolder(roots)` and `kPrivatePrefix`. I must make sure the platform version keeps the same rules: it skips live folders under the lock, matches only the prefix plus six characters, and reports failures in the same message form. That lets me drop `<mutex>` and `<set>` here.

Edge cases. A cancel in the first piece must still leave the staged private folder to be removed when `s.dir` is released, and `copyFileAtomic` must leave nothing in it. A refusal and a stop in the same piece should report the refusal. The check runs first, and `refused` wins over `why`. A copy into `in/` can fail on `makeFolder` before any piece, and that path is unchanged.

The manager test should hold the copy at its first piece, confirm that the window keeps processing events and that a progress window names the file, then cancel. It should assert there is no row, no stored file and no private folder. It should do this twice, then save a small file normally to show nothing is left stuck.